On software renderers such as llvmpipe, some textures are still uploaded compressed, for example small compressed ones. The driver then decodes blocks on every filtered read, which costs frame time. Every texture should load uncompressed on a software driver, and a test should check this.

Today `makesOwnMipmaps` decides per texture whether a software driver gets an uncompressed upload with mip-maps made by the loader. It keeps a compressed texture compressed when it is at most 512 x 512 and not clamped. The reason given was its look and an upload cost of about 15 ms. The catch is that llvmpipe decodes a compressed texture's blocks afresh at every filtered read. The clamp exception only covered the environment texture. Other small compressed textures read at full-screen coverage still pay that decode each frame. So I am dropping the size and flag heuristic. Whether the renderer is software becomes the whole decision, through `rendererIsSoftware`, in both `loadTextureFile` and `textureSteps`. Hardware drivers stay unchanged.

After that I delete `makesOwnMipmaps`, move its rationale into the header comment on `rendererIsSoftware`, and trim the format test to the renderer-string cases only. The load test runs on the software driver. For each of the show's textures it should assert that the name is nonzero. It should then bind the texture and query `GL_TEXTURE_COMPRESSED` at level 0, expecting `GL_FALSE`. The variable starts as GL_TRUE, so a failed query also fails the test.